The entry scanner in this BibTeX-style parser contains the same brace-and-quote-aware scanning loop twice. One copy finds where an entry's body ends. The other copy finds where each field value ends inside that body. The two copies have to agree on how braces nest and when quotes count. If someone fixes one and forgets the other, entry bodies and field values will start being split under different rules. I want one scanning rule that both places use. Parsing results must stay exactly as they are today.

Right now scanEntries walks the text twice with near-identical loops. The first starts after the opening delimiter of an entry. It stops at the matching closer, which is `}` if the entry opened with `{` and `)` otherwise. The second starts after each `=` in the body and stops at a `,`. Both loops raise a depth counter on `{` and lower it on `}` only while it is positive. Both toggle inQuotes on `"` only at depth zero. Both stop on the target character only at depth zero outside quotes, and both run to the end of the string when there is no stop. The field loop even reuses the depth and inQuotes variables declared for the entry loop and resets them by hand. That is exactly the kind of coupling that lets the two drift apart.

The loops differ in only three things: which string they walk (the whole text or the extracted body), where they start, and which stop character they look for. I plan to write a small free function next to isNameChar that takes those three things and returns the index of the stop, or the string's size if there is none. That return convention is what the callers already rely on. For entries, `k - j - 1` as the body length and `i = k + 1` as the resume point still work when k equals the size. For fields, `q - eq - 1` and `p = q + 1` behave the same way. A helper that returns -1 or an optional would force changes at every call site, so I will keep the size-as-sentinel convention.

The edge cases I must keep are these. A `}` at depth zero is not treated as a closing brace; it falls through to the stop check, which matters when the stop is `}`. A `"` inside braces does not toggle inQuotes. An unterminated entry or value runs to the end of the string. Both call sites can now hold their result in a const local, which is a bit tidier. Because the helper lives in the same file and is used only here, no other file should need to change.

Tests should pin down the following cases. An entry closed with `)` that contains braced values. A `}` nested inside quotes. A comma inside braces and a comma inside quotes in a field value. A quote character inside braces. An unterminated entry at the end of the input. Each should produce the same fields as the current code.